When a client ends its sending but the far side has not finished answering, the proxy waits indefinitely. A client that closed for good looks exactly like one that only half-closed. A line server keeps its side open for as long as the destination does. So a silent destination can pin such a connection open forever. After the client's end, a destination that stays silent too long should cost the connection.

When the client's sending ends, the current code marks m_upDone and m_clientEof and tells the upstream to end sending. It then closes the client only if m_downDone is already set. Otherwise nothing bounds the wait. A half-close from the client cannot be told apart from a full close, and the line server mirrors the destination's lifetime, so the wait can last forever. I won't abort right away, because a genuine half-closer is still owed its whole answer. Instead I'll start a single-shot QTimer at that moment, held in m_quiet and using m_settings.handshakeTimeoutMs. When it fires, it calls abortAll unless m_downDone has been set by then. In count(), every download byte restarts the timer, so it measures silence, not total duration. Upload bytes don't restart it, because once the client has ended none should arrive anyway. A slow trickle that keeps arriving survives.

Tests have to be adjusted to fit. The trickling origin in the hundreds-of-half-closing-clients test should send in smaller, less frequent pieces, probably so that no gap comes near the timeout under load. The mid-transfer line-loss test gains curl -f, so that a proxy 502 sent before any of the answer arrives counts as failure. A new test should pin down two cases: a half-closed client with a silent destination is dropped after about the handshake time, and a steadily trickling answer still arrives whole.